Some PDFs that other readers open without complaint lose objects when we load them, because objects stored inside object streams come back empty. Two kinds of writer cause this. Some leave out /Type /ObjStm on the container, or give it another type. Others put the stream's own object number in the pair list, so every member sits one pair later than the cross-reference index says, or they give an /N that does not match the pairs actually present. Such files should load every member object that can be found by its number, so pages, fonts and catalogs inside them are not lost.

Today ReadObjectText handles a compressed entry like this. It loads the container entry and requires a stream whose dictionary has /Type /ObjStm. It decrypts the container once when a password was accepted and then fetches the cached decoded form. Before reading anything it checks that First and Count are positive, that FIndexInObjectStream lies below Count, and that Pairs holds at least 2*Count items. It then reads the number at the stated index and gives up unless that number equals the entry's object number. The end of the member's text is taken from the next pair only when the index is below Count - 1. So /N (Count) and the stated index are both trusted, and any mismatch produces an empty object.

The failures follow directly from that. A container without the right /Type is refused outright, even though its /N and /First make clear what it is. When a writer lists the container's own number as the first pair, each real member sits one pair after its stated index. The number check then fails and the object is dropped, although its pair is right there. An /N larger than the pairs present fails the size check, and an /N smaller than the pairs present hides the last members.

I'll move container loading into LoadObjectStream. It loads the value, checks the stream, decrypts it once, and returns the cache only when First > 0 and Pairs exists. Other repair code will probably want the same loaded and decrypted container, for example the step that reads object streams the raw scan found, so this logic should not live only inside ReadObjectText. IsObjectStream accepts /Type /ObjStm, or any stream whose /N and /First are both numeric. I considered only widening the /Type test, but writers that give a wrong type are the reason for the change, so the numeric keys have to be enough. Bounds now come from the pairs actually present, Pairs->Count() / 2, instead of /N. That also covers an odd item count, because the division drops the incomplete last pair.

The stated index stays the fast path. When it is out of range or names another number, ObjectStreamMember looks the object up by number. A linear scan on every miss would be quadratic across a large stream where every index is shifted, so the first miss builds Members on the cache. Members holds (number, pair index) pairs and is sorted with stable_sort, so among duplicate numbers the first pair wins. Later lookups use lower_bound. When building Members, pairs are skipped if their number is not finite, is below 1, is above kMaxObjectNumber, is not an integer, or equals the container's own number. The object-stream cache struct needs Members and a MembersMade flag, and the header needs the three new declarations.

Edge cases to keep in mind. An entry whose index is correct must still be read without building the table. A member found by lookup should take its end offset from the pair after the one found, not from the pair after its stated index; this works because index is reassigned before both offset reads. An entry that points at its own container is still rejected earlier in ReadObjectText. The offset and data-size checks after the lookup are unchanged, so a pair with a bad offset still yields empty text.

Tests should build sources object by object and check each one: an object stream without /Type, one with /Type set to something else but with numeric /N and /First, one whose first pair names the stream itself, one with an /N that disagrees with the pairs, and a duplicated member number where the first pair must win. Each file should open, take an edit, save, and pass external readers, and the extracted text should match the source.